Blocks inside a table cell get their inherited start-indent and end-indent wrong. The cell's layout computes a correction for indents that come down into it from outside, but the block stacker ignores it, so nested blocks and list items in a cell end up shifted or narrowed. A block that sets its own start-indent or end-indent should keep that value exactly. Only inherited indents should take the cell's correction, and it should carry down through nested blocks and list items.

Right now the BlockStacker's root frame copies ref_start, ref_width and width from the CellReference. open_block_in then resolves style.start_indent and style.end_indent against the parent's ref_width and uses the results directly to set content_start and content_width. The cell already has a correction for indents inherited from outside it (cell.fix). It should arrive through RowJob into the reference, but nothing in the stacker uses it. As a result, an inherited indent is applied as if it were measured inside the cell.

I will give each Frame an IndentFix and seed the root frame from reference.fix. In open_block_in, I start from the parent's fix and zero the start or end part when the node's own PropertyList sets StartIndent or EndIndent. I then add the fix to the resolved indent with sat_add, to match the saturating arithmetic already used for the content box. A non-container child frame passes the same fix down to its own children. A block-container gets an empty fix, because its content measures from the container itself. List items pass item.fix to list_item_row, so the label and body can correct their indents as well. list_item_row's signature and its callers need updating for that, and that code still needs a look. I check for an own property rather than comparing resolved values, because a block can set an indent equal to the inherited one and still mean it literally.

Edge cases to cover: a null property list, which keeps the parent's fix; a block that sets only one side; nested containers inside a cell; and list items in a cell. Tests should check that inherited indents in a cell come out corrected, own indents stay unchanged, and content inside a nested block-container gets no correction.